Number and hex parsing, hex formatting, and MAC handling are each written by hand in several places across the codebase, and the copies differ slightly. This file's MAC-increment step should use the same shared parsing and formatting as the rest of the project, so behaviour stays consistent and one set of code is maintained.

IncrementMAC walks octets 5 down to 3 of rec.txtMAC. For each, it parses the text as hexadecimal with std::from_chars and treats a parse error, trailing characters or a value above 0xFF as zero. It then adds one modulo 256, formats the result with snprintf "%02X", and stops once the new value is non-zero. That is a local copy of the hex parsing and formatting that other files also carry. I'm consolidating these into base/numbers.h and base/hex.h, with ParseDigits and HexString. So here I replace the from_chars block with ParseDigits(text, 16, 0xFF).value_or(0) and the snprintf with HexString(v, 2), and I drop the charconv and cstdio includes.

The behaviour has to stay the same: empty text, non-hex text, trailing text and values over FF must all still count as zero. The output must still be two upper-case digits. The carry must still stop at octet 3. I still need to check that ParseDigits rejects empty input and a leading sign the way from_chars did. Tests should cover the FF-to-00 carry chain, bad octet text, and lower-case input.